Updating an existing item in the item master runs as an anonymous change. If the database's answer is lost, the user only hears that the outcome is unknown. There is no way to look the change up or safely save it again. Updating an item should be held and looked up like batches and deletions, so it is never lost or applied twice.

Today `runWhole` wraps the work in a `UnitOfWork` named only "the change" and calls `run` directly. It catches `DbError` and shows either the failure text plus the database message or the message alone. Its comment says it outright: a master-data change has no number to look it up by, so an unknown outcome is just reported. `updateExistingItem` is its caller, so a price typed over and sent while the connection drops leaves nothing to settle. I'll have `updateExistingItem` build a named unit, "the change to item", describe it by the item name, and go through `runLookedUp` with the window's `PendingSave`. Then `runWhole` has no caller, and I'll drop it and fold its header comment into `runLookedUp`'s.

`lookUpHeld` has to handle the new kind. If the change turns out stored, it calls `afterUpdate`. If it is not stored and the user pressed Save, it calls `updateExistingItem` again rather than storing the batch grid, so it needs a flag saying Save asked. `tellEarlier` also needs the new kind. The hold happens inside a command that is still running. `PendingSave` must therefore not refuse keys while that command is still running, probably by tracking a per-command serial. The outcome text should name the item by its title.

The test should pin two cases. In both, a typed key is refused while the change is held and one message box appears. If the change was stored, looking it up empties the entry. If it was not stored, Save makes the change exactly once.